A partial Locate on a string field also matches a stored value that is only a prefix of the search text: searching "ADMINX" finds "admin". A partial key should match only values that begin with it, so lookups such as the login user-code check return correct rows.

In TUdbDataSet::InternalCompareRecords, string fields are compared through SortFunctionFor(sortOrder_), passing the two clipped lengths la and lb along with the caseInsensitive and partial flags. With partial set, the function probably compares only the common length. So it returns 0 whether the key is a prefix of the stored value or the stored value is a prefix of the key. The indexed Locate then accepts the second case. LocateUserCode currently works around this by walking the rows until a match, using AnsiCompareText on a substring. That loses the indexed lookup and duplicates the partial-key rule.

I fix it at the comparison site rather than inside the sort functions, which other callers may rely on. When the result is 0, partial is set and la > lb, I return 1. The shorter stored value then sorts before the key and is not a match. Equal lengths and stored values longer than the key still match, and an empty key still hits the first row. With that fixed, LocateUserCode can return to a plain partial, case-insensitive Locate, and its header comment changes to match. The test should check that "01010011" is not located in ZGBH, both with and without loCaseInsensitive.